Formatting across the source and test trees is inconsistent. Some files wrap calls, signatures and short one-line methods at a narrow width. Others already have lines well past that width, such as long loops, conditions and table-style test entries. Running the project's formatter over the tree would therefore produce churn in many files, and every later edit risks mixing real changes with reflow.

I want the whole tree, test fakes included, brought to one formatting style at the wider line length the project intends. After that, a formatter pass should be a no-op. Behaviour must not change at all.

In the fake USB hardware used by the tests, several spots are wrapped more tightly than the rest of the code now allows:
- `count` splits its `std::count_if` call across lines.
- `setRelays` and `writeByte` are three-line bodies that only forward to `record`.
- `readCounter` breaks its `receive` call after the cast.
- The private `receive` helper breaks its parameter list after the `source` vector.

Other files show the opposite drift. The driver's `open()` has a loop assignment that runs long on one line. The USB setup-packet test table has a `pollTrigger` lambda with two statements crammed onto one line. So the problem is not one bad file: nothing enforces a single width.

I'd rather run the formatter over every file than fix these by hand. Hand edits would only move the inconsistency around. A full pass gives one consistent result, and it shows clearly where the wider limit changes the layout:
- short methods collapse onto one line, like `setMessage` in the driver, `valid` and `colourAt` in the picture structs, and `setRelays` and `writeByte` here;
- long argument lists break at the new limit rather than early;
- multi-statement lambdas get a proper block layout;
- trailing comments in the `ShortCase` struct get realigned.

The thing to watch is that nothing semantic moves. Every edit has to be whitespace and line breaks only. In particular, the same arguments must stay in the same order, for example `counterBytes[0]`, `counterBytes[1]`, length 2, addr 0 and the timeout in `readCounter`. Casts must stay where they are. The long chained condition in `computeMath` must keep the same operands joined by `&&`. The `pollTrigger` lambda should still set `failed` to 1 before the call and check it afterwards. Expected byte sequences in the test tables must not be touched, only re-broken.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. That includes the relay-write sequence, the setup packets per generation, and the short-control-read cases with their error texts. A second formatter run should produce no edits, and if the project checks formatting automatically, it should now pass on every file.